Every check that looks at page heads (noindex, canonical) opens each page by building and resolving its full path, one page at a time. On big sites this repeats the same folder lookups for every page. I want heads read more cheaply, giving exactly the same answers and errors as before.

Right now CheckMissing walks the URL list, and for each page it calls ReadPageHead with checker.tree.fullPath(*entry), reusing one string buffer across the loop. CheckListed and the sitemap writer do the same, but keep their buffer thread_local. Building a full path for every page and having the OS resolve it again is probably the waste, since pages sit mostly in shared folders. My plan is a reader object that takes the tree and the entry, keeps its own buffer and whatever folder state it needs, and reads by name within the folder. In this loop, one reader replaces the buffer and lives for the whole loop. The parallel callers cannot share one reader. So ParallelFor and ReadAhead get a per-worker state type in place of the thread_local buffer.

The reader must behave like the path read in every case, including when a page or a whole folder vanishes after the walk. The return code and the error text have to match then too; a different return code would make the Missing check skip or keep different URLs. A test should walk a small tree, delete one page and one subfolder, and check, entry by entry, that the reader's result, noindex flag and error equal ReadPageHead's on the full path.